The project file's display name, description and display version come back as narrow strings with a leading "|" marker whenever they contain non-ASCII characters. They should hold the actual Unicode text as UTF-16, with no marker, so callers can use these values directly.

Today the ProjectFile parser keeps non-ASCII string settings as narrow strings. The test CharactersBeyondAsciiInStringsAndComments expects a "|" in front of the text, for example "|\u00a7 \" \u3041" for DisplayName. That prefix probably marks the value as carrying non-ASCII content for some later conversion. Every consumer then has to know about the marker and strip it, which is awkward for text that will be shown or stored as Unicode.

I am changing DisplayName, description and DisplayVersion in the settings to UTF-16 strings. The parser will decode the quoted text straight into them without the marker. Publisher and ProductStartMenu stay as they are in this change and keep the "|" form. The field types, the parser's assignment path, and any code that reads these three fields or strips the marker still need a look. The test should pin down each character exactly: the escaped double quote, the doubled single quotes and the multi-byte characters, compared against u"" literals.